The print button in a print preview does not handle the "Imprimir a PDF" printer. On a machine with no physical printers, that is the only printer the dialog offers, so a user there has no way to print a previewed report. Printing from the preview should work on every printer the dialog lists. For the PDF printer, it should ask for a file name and write all the pages to that file. If the user cancels the file prompt, nothing should be written and no error should be shown.

When a report is printed with lPreview set, the pages are kept as a preview document, and printDocument later sends them to the chosen printer. That path probably goes straight to the backend's job queue. That is fine for real printers, but the PDF pseudo-printer is the only entry aPrinterNames returns when no printers are installed, so it has to be treated as a first-class target. The preview needs the same choice the normal print flow offers: a file chooser, with the ".pdf" extension added when the user leaves it off, and a QPrinter in PDF mode that replays the stored pages. I still need to check how the direct path already does this and reuse it if I can, rather than write a second PDF writer.

The file prompt needs a hook, pdfFileChooser, so tests can answer it. A cancelled prompt, signalled by an empty string, must make printDocument return false. It must not create a file, queue a backend job, or show a prompter message. The test should cover the whole sequence. It builds a printer with no real devices and makes a three-page preview. The first print attempt is cancelled and no "vista.pdf" appears. The second attempt gets a path without an extension and succeeds, so the chooser has been asked exactly twice. The written file should have three pages with "Página 3" on the last, with no backend jobs and no messages.